The conversion of a stored field value into a variant by field kind currently exists as two copies. One is a private helper in the custom-record code, the other is written out inline in the catalog field lookup. Any fix or new field kind has to be made twice, and the two copies can quietly drift apart. There should be one shared conversion that both places use. Each caller should still behave as it does today, including the catalog lookup returning empty text for blank text fields.

Right now the TCustomRec constructor builds its Fields list through a file-local ToVariant. Its switch maps a FieldDef's Kind to a Variant. Int16, Int32 and AutoInc become an integer. Logical becomes a boolean, and Money becomes a currency built from ValueAsMoneyUnits. Decimal, Double and Time become a real. Date and Timestamp become a date. Everything else becomes text, and a blank value becomes null. CatalogLookups::GetCatalogField contains the same switch, except that for a blank value it returns empty text when IsTextKind is true and null otherwise. Since the switch belongs to the field layer, I will move it there as ValueAsVariant, next to ValueAsInteger, ValueAsFloat and ValueAsMoneyUnits. The field header only needs a forward declaration of Variant. The field implementation includes the variant header.

I will not keep the catalog's blank-text rule in the shared function. TCustomRec wants null for every blank value, so that rule would change record behaviour. The catalog lookup will check it first: a blank text-kind value returns empty text, and everything else goes to ValueAsVariant. Tests should pin each kind's mapping. They should also check that TCustomRec returns null for a blank text field and that GetCatalogField returns empty text for one, with both returning null for a blank numeric field. It is probably worth searching for other inline copies of this switch.